Executing a statement that returns no rows through the cursor starts and ends its own implicit transaction around the call. That runs alongside the commit handling that already follows each execute, so transaction boundaries come from two places. Executing a statement should leave transaction control to the connection's normal commit handling alone.

Right now Prepare takes an out flag. When the text changes, or the cursor returns rows, it calls SetSQL and then, for statements that return no rows, asks connection_->BeginImplicitTransaction() and reports the answer. ExecuteOperation keeps that flag. It sets up a scope guard that ends the implicit transaction as failed, swallowing any error, if the statement does not succeed. On success it calls EndImplicitTransaction(true) after CommitAfterExecute. So each execute has two transaction mechanisms stacked: CommitAfterExecute and the implicit begin and end pair. The ordering is hard to reason about. Commit-after-execute runs while the implicit transaction is still open. A failure anywhere between Prepare and the end, including a prepare failure, triggers an extra end call whose own errors are silently dropped.

I am dropping the implicit pair from the cursor completely rather than trying to reorder it against CommitAfterExecute. Prepare loses its bool parameter. ExecuteOperation loses the implicit and success locals, the endFailed guard, and the final end call. The undo guard and its Dismiss stay as they are. Any other caller or override of Prepare with the old signature needs updating. Whether BeginImplicitTransaction and EndImplicitTransaction are still used elsewhere needs a look. Tests should pin down three things. A non-row DML statement is committed exactly once under autocommit. Under manual commit it stays pending. A failing statement leaves an explicitly opened transaction intact.